The parallel-writer tests in two test files each carry their own identical copy of the folder-building setup and of the large-file size constant. The copies can drift apart, and then the two suites would no longer exercise the same input. The tests should share one definition of this folder so both always build the same files.

Today this test file and a POSIX-specific one each define a class that derives from ZipTest, with its own MakeFolder. That MakeFolder writes 300 small compressible text files, a compressible file and an incompressible random one of kLarge bytes, and a 4 MiB compressible file. Each file also defines its own file-scope kLarge, which is ParallelDeflate::kWholeLimit plus 3 MiB, so the file gets cut into blocks. The two copies are word for word the same. I will move them into one fixture, ParallelWriterFixture, in the shared fixtures header next to WriterFailureFixture. That header then needs parallel_deflate.h, and kLarge becomes a static constexpr member.

Each test class then becomes an empty subclass of the shared fixture, so the existing TEST_F names stay as they are. I also switch the include from zip_test_support.h to zip_fixtures.h. That header already pulls in the support header, so ZipTest and the helpers stay reachable. I still need to check whether anything else in this file, such as the DeflateBlockTest cases, used the file-scope kLarge. Once it is gone, those uses have to resolve some other way or they will not compile. No new tests are needed, because this changes structure only. The existing suites passing unchanged is the check.